Under memory pressure the tools crash instead of failing cleanly. Copying a JSON document value can take the process down when a string allocation fails part-way through the copy. Building objects from braced lists of members has the same problem: their temporaries get destroyed twice. What is wanted is a plain out-of-memory failure that unwinds normally and reports through the existing bad_alloc path. Anything that builds or copies document values, including weenie output, should then survive an allocation failure at any point.

Today the value member of Value is a plain std::variant over text, both integer kinds, double, null, bool, Array, Object, NumberKeyed and FileId. Array is a vector of Value, so the variant holds a vector of its own kind. With libstdc++ 12, copy-constructing such a variant, when copying a string inside throws, destroys the string it never constructed, and the process crashes. Copy assignment of the same variant unwinds correctly. The append_members comment also records a g++ 12 fault: the temporaries of a braced member list are destroyed twice when an allocation fails part-way.

I can't make the library's copy constructor behave. Copying elsewhere, one call site at a time, would miss cases, because any copy of a Value (a vector copy, a return) goes through that constructor. So I'll wrap the variant in a thin derived type. It inherits the converting constructors, default-constructs the base (which holds an empty string), and then copy-assigns from the source. Moves and assignments stay defaulted, and defaulted equality should still work through the base. The cost is one extra empty-string construction per copy, which is acceptable.

Braced lists still remain in callers. The weenie binding and the CLI weenie command build Object with braced member lists or push_back a braced member, so those move to append_members. I'll reword its comment: the point now is that members are moved in rather than copied. Diff code that pushes braced triples should probably get similar treatment. Tests should inject allocation failures at every count while copying nested arrays of strings and while building these objects, and expect bad_alloc with no crash.